Each refresh of the status currently reads status.json in full, even when the bridge has not touched it since the last read. Skipping the reread and reparse when the file is unchanged would avoid that work on every refresh.

Today StatusFile::read reads the whole of status.json and compares the text with what it kept in text_. It parses again only when that text differs, and it keeps the text only when it is small enough. So even an untouched file costs a full read on every refresh, and the comparison is over the whole text. A stat is much cheaper. I want to replace text_ with a FileIdentity made of device, inode, size, and modification and change times in nanoseconds, and skip both the read and the parse when the identity matches.

The risk is a write in place that lands within the same timestamp tick: the identity stays the same while the content changes. The kernel stamps times from a coarse clock, so settled() only trusts an identity whose change time is more than a tenth of a second old. Until the file settles I leave identity_ empty, and the file is read and parsed every time. A rename-over shows up as a new inode.

The shared file helpers get identityOf and settled. readFile also gains padding for the JSON parser. Tests should pin three cases: an unchanged settled file is not reparsed, a size or mtime change is, and a freshly written file is always reread.